Today, cancelling an input prompt looks the same as pressing OK on an empty box. Commands such as the minimum-note, time-signature, hand-voice and split-note questions therefore overwrite settings or re-read the piece when the user only meant to back out. A cancelled prompt should change nothing. The scripted test UI has to be able to express a cancel so this can be tested.

At the moment ScriptedUi::InputBox just pops the next string from inputAnswers, and once the queue is empty it hands back empty text. Its queue holds plain strings, so a test has no way to script a cancel. The Qt side also returns empty text on both cancel and an unattended run. Callers can't tell the two apart, and that is the root of the problem. I'm adding InputBoxOrCancel to the Ui interface and returning std::nullopt for a cancel. I'm not changing InputBox's return type, because many callers still want plain text. InputBox stays as a thin wrapper that calls value_or("").

The queue becomes a deque of optional strings. I keep the exhausted-queue behaviour as empty text given with OK, not a cancel, so existing tests that depend on running off the end keep passing. I also update the header comment to say this. The commands switch to the new call and return early on nullopt. Tests should cover these cases: a nullopt answer leaves the settings untouched, an empty OK answer still applies its default, and InputBox maps a queued nullopt to "".